The test `ACharacterGbkLacksIsRefusedFirstMiddleOrLast` has a range-for over CSV inputs whose initializer list is wrapped by hand, and it does not match the project's formatter style. Reflow it so the formatter leaves the file unchanged, with the same test behaviour.

The loop in `ACharacterGbkLacksIsRefusedFirstMiddleOrLast` breaks its braced list right after `for (const QByteArray& csv :` and then packs the five CSV strings irregularly: three on one line, then one, then one. That layout is probably not what the project's clang-format settings produce. The formatter most likely keeps the opening brace on the `for` line and aligns the continuation lines under the first element, fitting as many strings per line as the column limit allows. I am only moving whitespace and line breaks, so each string stays byte-identical and in the same order.

Nothing outside this loop needs changing. The loop body also stays as it is: it calls `import`, expects exit code 1, and expects the error to mention U+1F600. No new test is needed. The check is that the formatter reports no further changes for this file and that the test still passes with all five inputs.